Loading the source resource file with a prefix that points at a FIFO, a device or a directory makes the load hang or fail in confusing ways. Such a path should be refused at once, with a clear one-line fault naming the file, rather than being read.

Today `SourceData::Load` opens prefix + "Source.dat" with a plain `fopen` in "rb" mode. It treats any open failure as kMissing, and otherwise reads whatever it gets. A FIFO with no writer can block, and a device can stream without end. A directory should not count as a file at all. What I need to know is whether the opened thing is a regular file. The shared file-reading helper is gaining `OpenRegularFile`, which reports a "special" flag on both POSIX and Windows. On POSIX it opens non-blocking and checks with fstat first, so I would rather reuse it than add another stat call here. So the outcome enum gets a new kNotRegular, separate from kMissing.

The header comment has to say that such files are never read. It also has to say that the caller gets the same kind of "wenlei: rejected resource file PATH: ..." fault line. The C entry point `LoadSource` switches on the outcome, so it needs the new case and should print the fault the way it already does for kMalformed. Other switches over LoadOutcome probably need a look too. A test should make a FIFO and a directory at the prefix path. It should check that Load returns promptly with kNotRegular and the expected fault text, and that the tables stay unchanged.